The UTF-8 decoder lives in the embedded kit, but code outside the kit needs it too. It should be available as a shared utility that wildcard matching and glyph outline generation both use. Malformed input should keep decoding leniently, as it does today.

Today WildcardMatch decodes both the text and the pattern with DecodeUtf8 from the kit's own utf8 header. Then it splits the pattern into Alternatives, handles a leading '~' as negation, and compiles tokens. GlyphOutlines decodes shape.text the same way. I am moving the decoder into common/utf8.h so that other layers can share it. I am also naming the variant these callers rely on DecodeUtf8Lenient, which makes clear that it tolerates bad bytes instead of failing. That leaves room for a strict decoder next to it without silently changing the behaviour here. I could have kept the old name in common, but the explicit name is better at call sites where the input is user text.

The change at each caller is only the include path and the function name. The matching logic stays as it is. Any other includers of the old kit header still need a look and must be switched, and the build files must pick up the new location. Tests should pin down two things: that WildcardMatch gives the same result as before for multibyte patterns and '~' negation, and that invalid UTF-8 in the text or the pattern still decodes instead of throwing.